The sitemap and URL-list tests, like much of the code around them, still use the old naming scheme. Project records are `clsCProject`, settings sit in the global `g_udtSettings`, the translator is `g_objTranslator`, and functions are free and prefixed, such as `Sitemap_WriteFiles`, `Urllist_WriteFile` and `CrawlDb_Execute`. Headers carry `mod_` and `cls` prefixes too.

These names make the code hard to read and out of step with the newer parts of the codebase. The foundation, store and generator code should use consistent class-style names, and the tests should follow. Behaviour must not change: the same files, statuses and prompts.

The test fixture for sitemap projects does a few simple things. It adds a project and some URL rows. It loads the project through `clsCProject::GetProject`. It then calls `Sitemap_WriteFiles` or `Urllist_WriteFile` and checks three things: the `WriteResult`, the files written, and the requests recorded by `m_prompter`.

The tests set split and stylesheet options by writing into `g_udtSettings`. They compare the prompt text against `g_objTranslator.T(197)`. To force a read failure, they rename the URLs table through `CrawlDb_Execute`. Every one of these calls goes through a global object or a prefixed free function, and the includes point at `mod_Sitemap_Export.h`, `clsXTranslator.h`, `clsCProject.h` and the like.

The production side is being renamed to a consistent scheme:
- `clsCProject` becomes `ProjectRecord`, with `load` and `mainUrl`.
- The settings global becomes `Settings::current()`, and the field names such as `SplitUrlCount`, `SplitKByte` and `UseStyleSheet` stay as they are.
- Translation goes through `Translator::text`.
- Raw statements go through `Connections::execute`.
- The writers become `SitemapWriter::writeFiles` and `UrlListWriter::writeFile`.
- The headers move to matching file names.

This test file has to follow, or it will not compile. I could leave thin aliases under the old names so the tests keep building untouched. I don't want to, because that leaves two spellings for every entry point and hides which one is real. A clean rename across callers is clearer, and the compiler will flag every spot I miss.

The point of this step is that nothing observable moves, so I keep every expectation exactly as it is:
- 102 URLs with `SplitUrlCount` at 100 and `SplitKByte` at 9000 still expect 6 files and no prompts.
- A project whose only rows are excluded or null still yields `WriteStatus::NothingToWrite`, writes no sitemap, and shows one prompt equal to message 197. That prompt must not be empty.
- After the table rename, both writers still return `WriteStatus::ReadFailed`, record two prompts, and leave the earlier files byte-for-byte intact.
- The URL list still holds the included URLs as stored, CRLF-terminated, with the `Include = 0` row left out.

One subtlety is the message check. Because the expected value is computed through the translator rather than hard-coded, the test stays meaningful only if the writer and the test both fetch text through the same renamed accessor. I keep the non-empty assertion beside it so a missing string can't pass by comparing two empty values. Another subtlety is that the tests mutate `Settings::current()` directly. I should check that this returns a mutable reference to the same instance the writers read, not a copy, or the split settings would silently stop applying.

The same rename reaches the other test files that share these entry points. The schema test uses `SitemapWriter::indexFileName`, and the ban-URL refilter test uses `UrlKeys::storeKey`, `UrlKeys::queueKey` and `BanUrlRefilter::refilter`. The store code itself is affected too: the `Db_Nz*` helpers become `SqlValues`, and `g_objDbMain()` becomes `Connections::main()`. Those files need the same mechanical edits. Any remaining caller of the old names elsewhere in the project still needs a search to confirm none is left.

The existing tests are the regression net here. If they build against the new names and every assertion holds unchanged, the rename has kept behaviour intact, so I add no new cases for this step.